The timing bench only measures screens opening in the normal window. The program can now run full screen, where each window covers the display and the layout is drawn much larger from the large pictures, but nothing tells us how long a screen takes to open and paint in that mode. The bench should also time every screen's opening full screen on a realistic 1920 × 1080 display. It should report those figures under keys distinct from the normal-window ones, so regressions in the full-screen path show up like any other.

Today Bench::openings opens each screen in ScreenKeys many times after some warm-ups. It records the time to open and the time until the window is painted, keeps the very first cold opening apart, and prints open_<key>_median, _max, open_paint_<key>_median and _first. main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. So the display is whatever default the offscreen plugin picks, and every window opens in the normal mode.

The program now has a whole-run window mode, Program::setWindowMode. It applies to the open screen at once, and every screen opened later follows it. Full screen, the Form is sized for the mode before its controls are made, and Image picks a large picture by devicePixelRatio times scaleFactor, caching decoded pixmaps. That path is the expensive one, since decoding the large pictures is a large part of opening full screen. It is exactly what the bench misses.

I will give openings a WindowMode parameter. It sets the mode on m_test.program at the start and puts it back to Normal at the end, so pictureBook and quiz still run in the normal window. main calls it once per mode. The keys take an infix, "fullscreen_" in full screen and empty otherwise, placed right before the screen key. The normal-mode keys therefore stay exactly as they were, and older result files still compare. I prefer the mode parameter to a separate full-screen routine, because the loop, warm-ups and medians are identical, and duplicating them invites drift.

The numbers mean nothing if full screen silently falls back to the normal window, or if the display is small. The offscreen plugin's default screen size is probably not 1920 × 1080. So main writes a small JSON config into a QTemporaryDir, describing one 1920 × 1080 screen, and points the platform at it with "offscreen:configfile=<path>". The directory has to outlive QApplication, so it lives at the top of main. I only do this when the variable is empty or already exactly "offscreen". A user who picked another platform, or gave offscreen options of their own, keeps that choice.

As a guard, after each open I require that the form's windowMode equals the mode asked for. In full screen I also require scaleFactor above 2.19, matching the 2.2 factor I expect for that display. The message says which screen failed and that full screen expects a 1920 × 1080 display. The guard sits between open and waitForPaint, so the check counts toward the painted time but not toward the opening time. Writing the config also goes through require, with the path in the message, so a failure to write it stops the bench with a clear reason instead of measuring the wrong display.

The header comment should say that openings run in both modes on that display, and that full-screen keys carry "fullscreen_". I also rewrap the long random.values line while I touch the loop. Because the image cache persists across the two passes, the "first" figure for full screen is cold only for the large pictures, not for fonts. That does not reflect a real run that starts full screen after nothing else, but is acceptable. What the bench must pin down is that each full-screen open really happens at the expected scale, and that both sets of keys appear.